When the mouse goes down on a selected vertex and is held still until the drag delay passes, the tool always starts a height drag, so the user cannot get a selection rectangle that way. The drag kind should follow the direction of the first real movement.

Right now, in ToolMouseHeld, once the armed time has passed the drag starts at once. When a vertex is grabbed, it becomes a height drag if the vertical offset from the start point is at least the horizontal one. With the button held still, both offsets are zero, and zero ≥ zero holds, so a still button always picks a height drag. The direction was never really used for a button held still.

My fix is to return early while a grabbed vertex has not moved yet from start_x and start_y. Dragging begins only on the first movement, and that offset is what the test uses. I also move the comparison into vertex_selection_drag_kind, so the rule sits with the vertex selection code and not in the tool code. I still need to check how its third argument works. Drags that do not start on a grabbed vertex behave as before. A test should check three things: holding still past the delay starts no drag, a mostly horizontal first move gives a rectangle, and a mostly vertical one gives a height drag.